When a settings change is applied, the fan settings are sent straight after the Wi-Fi batch, without checking whether the unit took the Wi-Fi batch whole. If the Wi-Fi batch fails because the unit is gone, the fan settings should not be sent. The error message should then tell the user the fan settings were not sent.

Right now applyChange calls talk.markChanging(), then talk.session().applyWifi(form), then applyFan(form) right after. Only then does it call talk.settle() and talk.read(). So the one settle covers both batches. If the unit drops partway through the Wi-Fi writes, the fan batch is still queued or sent, and the failure that comes out doesn't say which part went through. I want the fan batch held back until the Wi-Fi batch has landed. So I settle between the two batches, and a throw from that settle stops the fan batch.

A bare settle would still throw with a message that says nothing about the fan. So I catch Failure. Any status other than kExitNoUnit I rethrow untouched. For kExitNoUnit I throw a new Failure with the same status and the original message, followed by a space and the kMessageFanNotSent text in ctx.language(). That means including the text table header and adding the new message id and count. A test should drop the unit during the Wi-Fi batch and check three things: the fan writes never go out, the status stays kExitNoUnit, and the message ends with the added sentence.